When a second caller opens a table that is already in the list, the item-type mismatch check can read the type while the first opener is still loading the file. This produces wrong or spurious "types differ" warnings. The comparison should use the type only after loading has finished.

Right now `ldb_open` finds an existing `Ldb` by identity and bumps `usage` while holding the list lock. Still under that lock, it compares `found->itemtype` with the requested `itemtype`. The first opener may still be loading the file, and that loading sets the types under the table's own mutex `mu`, not under the list lock. So this read can race with that write and see a half-initialised value, which can trigger a false `kTypesDiffer` warning.

I'll keep the `usage` increment under the list lock so the entry stays alive. Then I release the list lock and take a `shared_lock` on `found->mu` to read `itemtype`. That blocks until the loader drops its exclusive lock, and it doesn't make the whole list wait on one table's load. I'm assuming the loader holds `mu` exclusively for its whole load; that still needs a check. A test should open the same identity from two threads while the first one is slow to load, and assert that no spurious warning appears and that a real mismatch is still reported.